This header no longer matches the project's formatting style. One include sits at the top of the list instead of in sorted order. One property declaration runs past the line-length limit. Trailing comments use two spaces before the `//` where the style wants one.

These differences mean any formatter run or format check rewrites the file, which adds noise to unrelated edits and reviews. The header should match the style the rest of the codebase is being brought to. Nothing about what the model declares or how it behaves may change.

The header declares the application model: its Qt properties, accessors, commands, and a few protected and private helpers. It already follows the project style in most places, but there are three kinds of drift:
- The include of core/hotkey/HotkeyPreference.hpp comes first, ahead of the app/model and app/update headers, so the list is not alphabetical.
- The `Q_PROPERTY` line for `commentedReturns` is longer than every neighbour and over the column limit.
- Trailing comments, such as the "null when there is none" notes on `statusLine`, `updateStatus` and `previousVersion`, and the notes on `revealFile` and the `ModelLaunch` friend, have two spaces before the `//`. The style wants one.

The likely cause is that these lines were written by hand, or before the formatting rules settled, and never re-run through the formatter. I want to apply what the formatter produces rather than hand-tune the lines. The same three kinds of adjustment belong in the other sources being normalised alongside this one: trailing-comment spacing, re-wrapping of long expressions and initialiser lists, and ternaries split onto their own lines. If I fixed only this header by eye, the next formatter pass would probably find something I missed or disagree with my wrapping.

For the include, I move the hotkey header into its sorted slot between core/delivery and core/returns, keeping the rest of the order as it is. For the two adjacent accessors with trailing comments, the formatter keeps their comments aligned in a column. So `statusLine` gets extra padding and `updateStatus` gets a single space, rather than both getting one space.

Two edge cases need checking before I trust the result.

First, moving an include can expose a header that was silently relying on HotkeyPreference.hpp being included before it. I need to build to confirm that every header in the list is self-contained.

Second, the `commentedReturns` property now spans two lines inside the `Q_PROPERTY` macro. That is ordinary C++ for the compiler, but moc also parses this text. I want a full build, including moc, to confirm the property is still registered with the same type, getter and `commentedReturnsChanged` notifier. Anything that reads `commentedReturns` by name probably depends on that registration.

Because the change is purely layout, no new unit test makes sense. What pins it down is:
- the project building cleanly, with moc output for this class unchanged in substance;
- the existing tests still passing;
- a formatter run in check mode over this header reporting nothing left to change.

That last check is the real guard against the file drifting again.